The bundled-stations benchmark measures region-sized viewport queries only through the copying answer, which returns whole station values. The map already converts each hit to its own type, so the copy is wasted work, and the benchmark cannot show how much of the region query's cost is that copy and how much is the grid walk. I want the benchmark to time the grid's answer without the copy and to set it against a floor: the bare cost of copying the same hits into a reserved list. The fixture's check should also confirm that this answer names the same stations. Then the printed ratios show where a region query's time goes.

Today the benchmark fixture builds city and region viewports. For each one it compares `getInBounds` against a `linearScan` over `service->stations()` and aborts if the ids differ. The four benchmarks time grid against scan for city and region views. `getInBounds` now builds its list by walking `findInBounds` and copying each pointed-to station. So the region grid timing mixes two costs: walking the cells with the coordinate test, and copying every hit into a `QList<BundledStation>`. Region views reach the 10-degree overlay limit and return the most hits, so the copy probably dominates there. Nothing in the file separates the two costs.

I want two new measurements. The first is `BM_RegionView_GridRefs`. It calls `findInBounds` on the same region views with the same `kLimit` and keeps only the pointer vector, which is what the map loader now uses. The second is a floor, `BM_RegionView_CopyHits`. It takes a precomputed answer for each region view, reserves a fresh list of that size and appends every station to it. That is the least any answer handing out station values can cost. To keep query work out of the floor, the fixture has to store each region view's `getInBounds` result up front in a new `regionHits` vector, which runs in parallel with `regionViews`. Both benchmarks cycle through views with a `next` counter modulo the vector size, as the existing loop probably does. Both report `stations/query` as an average per iteration, so the hit counts can be checked against each other.

I considered timing the copy inside the grid benchmark with manual timers, but that adds noise and splits one benchmark into two halves. A separate floor over identical data reads more clearly. Copying station by station into a reserved list matches how `getInBounds` builds its result, so the floor is fair to it rather than a bulk memcpy that no answer could reach. `DoNotOptimize` on `copy.constData()` and on `answer.data()` keeps the compiler from dropping the work.

The fixture's agreement check must now cover the pointer form too. Otherwise the refs benchmark could time a query that answers something else. I'll call `findInBounds` beside the existing grid call and require equal size and the same id at each index. The index types differ, `qsizetype` for the `QList` and `std::size_t` for the vector, so the comparisons need explicit casts. Any mismatch takes the same abort path with the same message. The unit test already checks that the pointers point into `stations()` and that their ids match the scan, so the benchmark only needs to check agreement.

For output, the project has `korvanta::bench::ratio`, and another bench file says ratios are printed at the end. I'll register four ratios in a `kRatios` constant initialised at namespace scope, so they register during static initialisation as the `BENCHMARK` macros do. The ratios are: scan over grid for city views, scan over grid for region views, grid over the copy floor, and refs over the copy floor. The last two show how close the copying answer sits to its floor and how far below it the pointer answer goes. Whether `ratio` returns a bool that can be chained with `&&` is something to confirm in its header.

Edge cases: if some region view returns no hits, the copy loop is trivially fast and `found` just adds zero. The modulo assumes `regionViews` is non-empty, which the fixture already assumes for the existing region benchmarks. The pointers stay valid because the service lives for the whole run and its loaded list is not replaced. The new benchmarks use the existing `kMicrosecond` unit so they compare directly with the rows above them.